Reading or copying a file that another process still holds open for writing fails with permission denied, even though writers allow sharing. Reads should succeed in that case. Callers that care whether a file is still being written need a separate way to ask that question.

Today ReadAll opens with FILE_SHARE_READ only, so any open writer causes a sharing violation, which surfaces as kErrPermissionDenied. Copy goes through ReadAll, so it refuses such files too. That was on purpose, since a file still being written was to be retried. But it ties two concerns together: plain reading is blocked, and the only signal that a writer holds the file is an error code. I'll widen ReadAll's share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and keep FILE_FLAG_OPEN_REPARSE_POINT, so links are still refused by the one open that reads them. Copy inherits this. Its comment should drop the part about files still being written.

For the "still being written" question I'll add HeldByWriter. It tries the old writer-excluding open and reports true only when that open fails with ERROR_SHARING_VIOLATION. A missing file or other errors report false, and a successful open is closed right away. WriteAll and Remove stay refused while held. The test should assert HeldByWriter is true while the handle is open and false after CloseHandle.